The companion test, where an equipped hunter joins, takes orders and is paid off, fails now and then on a loaded machine. An order typed to the villager sometimes gets no answer, and the checks on his stay flag or his task then fail. The order keys seem to be lost in the burst of simulated keys. Separately, other humans moved off a dozen squares can still end up among the picker's choices. The test should pass reliably: a lost order should not fail it, the villager should be the only creature the picker can choose, and a failure message should carry enough context to diagnose it.

Right now `order(n, key)` is just `at('!', n, {key})`. It types "!", picks villager n and presses the order key, all in one burst, and assumes each order lands. The later checks compare `Cre[n].partyflags & CW_STAY` or `Cre[n].Puuha[0]` against what should happen. If the reader drops a command from that burst, the villager never hears it and the expectation fails. That is not a bug in the companion logic. I could slow the typing down or add waits, but that costs time on every run, and I have nothing to tell me how long would be enough.

A cheaper and surer signal already exists. Every order he answers ends up in `people_speech_log`, which appends the spoken line plus "|" to `heard`. I can't read `heard` to judge whether a line was spoken, because tests clear it between orders and screen text goes into it too. So I'll keep a plain counter, `spoken`, that goes up in the speech-log lambda. `order` notes the count, types the command, and types it once more if the count has not moved. One retry fits the word "rarely". Looping until he speaks could hang the test if an order really gets no reply. The comment will say the helper is for orders he answers aloud, since a silent order would always be sent twice. The stay toggle is the case to watch. A lost first 'S' followed by a retry is fine. If the first 'S' were processed but somehow unvoiced, the retry would toggle it back. Every order in this test is supposed to draw a spoken reply, so I accept that risk. The counter never needs resetting, because only differences are compared.

The setup in `villager_of_her_village` deletes non-human creatures. Humans within 11 squares are moved to `PlayerX + 12 + c % 5`, `PlayerY + 12`. Those people are still on the map, and the picker that `at` drives may still offer them, or the numbering of choices may shift. That is probably another source of flaky selection. It is simpler and more certain to clear every creature other than n with `ClearDATA(i)` and zero its `Cre[c]`, whether human or not. The test only needs him, so nobody else is worth keeping. The comment becomes "the picker has him alone to choose".

On failure the stay and work checks already print `heard`. I'll add `notes()` to those two messages as well, since those are where flakiness showed up and extra state helps if it happens again. I still need to confirm that `notes()` exists in the fixture and what it reports.

What the test should pin down stays the same. 'S' sets and clears CW_STAY with the spoken reply "Alright, I will stay here.". Each work key either sets `Puuha[0]` to its code or gets its refusal. 'X' clears a task that was begun. The retry only makes sure each order actually reaches him once.